The algorithm catalogue has no std::shuffle, so learners cannot see or step through a random reordering. I want shuffle added as an in-place algorithm that takes a std::mt19937 engine `g` seeded from a number the user types. The example program, the expected result and the animation should all agree for the same seed, and the swap count should be checked against its bound.

The kAlgorithms table lists each algorithm's kind, arguments, output style and complexity bound, and a row missing for an EAlgorithm value fails to compile. The existing Seed kind prints as srand and is not passed into the call. Shuffle instead takes the engine itself as a third argument. So I need a separate argument kind, EngineSeed, ranging from 0 to 2147483647. Its value is the engine's seed, but the call receives `g`. Everywhere that matches on Seed or on passed-as-int kinds has to learn this kind. That covers parsing limits, random spec generation, oracle inputs, the `mt19937 g( seed );` line in the call text, the argument text "g", and the expected-run, oracle and animation entries. Each of those entries builds an mt19937 from the seed cast to uint32_t, so all of them produce the same permutation.

For the bound, the standard says N - 1 swaps. The swap counter skips an element swapped with itself, so I record the bound as AtMost "N - 1" rather than Exactly, and I note why in a comment. Tests should pin two things. The animated result must equal the std::shuffle result for a given seed. The counted swaps must never exceed N - 1, including for an empty or one-element range.